Several function signatures that begin with an attribute such as [[gnu::hot]] or [[gnu::noinline, gnu::hot]] are badly wrapped. Some run past the line width, and others have continuation lines that do not line up under the opening parenthesis. Reformat them consistently so they read cleanly and stay stable under the formatter.

In this file, ValueOf carries [[gnu::noinline, gnu::hot]], and its second line, the one with allowBlank, is indented as if the attribute were not there. It therefore sits well left of the opening parenthesis. The definition of vrxLogElementMap::GetValue is the opposite case: it is one long line that probably exceeds the column limit. The likely cause is that the wrapping was done before the attributes were added, or the tool did not count them, so continuation indents were measured from where the return type would start without them. I will fix only the whitespace and align the parameters under the open parenthesis. That matches how the other parameters are already laid out. I will leave the attributes on the same line rather than moving them to a line of their own, which keeps the style close to the rest of the file.

The same misalignment shows up in other files. TailMatch, SetSrcRequest, SetVisitorTrackingCookies, TakesPair, and the LogMessage and LogMessageRaw declarations need the same treatment. None of this changes behaviour or codegen, since the bodies and attributes stay the same. No new test is needed. The useful check is that the build still succeeds and that running the formatter over these files leaves them unchanged.